Neither the desktop program nor mervane-cli uses the backup tables during its start-up or close. The Backups table is never opened in the data folder at start-up. On close, the session is saved, but nothing honours the "Backup on close" switch, and Backups is not packed or closed. The wanted behaviour is for both front ends to open Backups in the data folder when they start. When they close, they should take a backup if that switch is set and then pack and close Backups. Any backup failure should be reported, and it must not change whether the close counts as successful.

The lifecycle header describes five start-up steps, each run in its own guard: connect NimbConnection1 and set its DatabasePath, load MervaneOptions, apply the separators and precision, size the string fields, and RestoreSession. PlanningClose only saves the session. It shows "Error while saving datasets to underlying csv tables!\r\n" with the message or the per-table lines, and returns false on failure. None of this involves a backup module, so the backup switch and the Backups table are simply unused. I want both entry points to pass a backup module in, and to make it an optional pointer defaulting to null. Existing callers such as tests then compile unchanged and behave as before.

At start-up, right after the connection step, I take the connection's DataFolder as the backup folder and open Backups. This runs as its own guarded step, so a failure is shown and the rest of start-up still runs. The backup folder has to be known before it can open, which is why this step comes before the options are loaded. At close, I move the existing save logic into a helper and run the backup part afterwards, in two separately guarded pieces. The first calls BackupDatasets when MainWindowSwitches().CheckBoxSaveBackupsOnClose is set. The second calls CloseBackups, which per the header packs Backups, regenerates its indexes and closes it. Both report "Error while saving backup file!\r\n" plus the message. The return value stays that of the session save. I still need to check whether the backup should be skipped when the save failed; my plan runs it regardless.

Elsewhere, TMervaneProgram and TCliSession each need to own a TDataModuleDBFBackupTables and a TBackupModuleScope. They should pass the module into both calls and reset it before the main module in their destructors. Tests should check the following: the null pointer keeps the old behaviour; a backup failure shows its message but leaves the result true; the switch controls whether BackupDatasets runs; and Backups is closed even when the backup itself throws.